Subtracting a fitted quadric background from a very large 32-bit matrix is slower than it should be. Each row's results are written back through the caches. For a matrix far larger than the caches, those writes push out lines the pass still has to read, and the written data goes out to memory anyway. Large matrices should have their results written without polluting the caches. Results must stay bit-for-bit identical, including which points are reported as unsure. Small matrices and existing callers of the quadratic row routine must behave as they do now.

Today `SureQuadraticRow` calls `QuadraticPieces`. For rows longer than 512 values, that first tries a single whole-row integer pass through `OneWholePart`; otherwise it goes piece by piece. When the background rounds to one integer `w` over a span, `OneWholePart` runs `OneWholePartPass`. That pass reads 32 values per step as four eight-lane vectors, maps each z to z − w − 1 or z − w, and writes the vectors back with `__builtin_memcpy`. When `w` is not 0 or −1 (`Checked`), values that could leave the 32-bit range are also listed in `unsure`. The stores are ordinary, so every written line is allocated in cache. In `SubtractQuadric` that is wasted once the matrix passes well beyond cache size: the dirty lines only go back to memory, and meanwhile they evict rows the bands are still reading.

I want non-temporal stores only where they pay off, and only for the bulk of the work. The caller knows the matrix size, so it decides: `SubtractQuadric` turns streaming on from 32 MiB of values. It passes a runtime flag down through `SureQuadraticRow`, `QuadraticPieces`, `QuadraticPiece` and `OneWholePart`. Inside the pass I make streaming a second template parameter next to `Checked`. That keeps the inner loop free of a branch, and `OneWholePart` picks one of four instantiations. `SureQuadraticRow` gets a default of false, so its other callers keep today's behaviour without edits. The per-value fallback path that handles rows not covered by one whole part is left as it is; only the whole-part pass streams.

For the stores I use `_mm_stream_si128`, writing each eight-lane vector as two 16-byte halves. I guard it with `__SSE2__`, and use plain `memcpy` otherwise. SSE2 is the x86-64 baseline, so this works for every clone that `MORVANE_CLONES` builds, without needing a wider streaming store. The halves are copied out of the 32-byte vector with `memcpy` rather than cast, to avoid aliasing trouble.

`_mm_stream_si128` needs 16-byte alignment, and rows start wherever the row offset puts them. So I compute how many bytes lie before the next 64-byte boundary and run those values through the ordinary pass with the same `start`. Streaming begins after them. Because a step covers 128 bytes, every later step stays line-aligned. If that head is not a multiple of four bytes, or exceeds n, I do the whole span with ordinary stores. The values after the last full step are still handled by the existing remainder code. Unsure entries keep their columns because the head call and the main loop share `start` and `j`.

Non-temporal stores are weakly ordered. The pass itself therefore doesn't fence, and the caller must fence before anything else reads the rows. That includes the fix-up loop that overwrites unsure columns, which writes the same cache lines. In `SubtractQuadric` I add a `StreamFence()` at the end of each band when streaming. Since the fix-up touches rows before that fence, I need to confirm the ordering is sound, probably relying on same-thread program order for those stores. The header comment on `SureQuadraticRow` needs to state this obligation.

A test should compare a row processed with streaming against the same row without it and require identical values and identical unsure lists. It should cover both `Checked` cases, each `w` class, and row pointers at every 4-byte offset within a cache line. It should include lengths shorter than the head, just at a step boundary, and with a remainder. On the matrix level, a `SubtractQuadric` run above and below the size threshold should give the same results as the plain path.